When the eye paints without OpenGL in a window that scales the editor (for example on a high-DPI display), the background image is resampled on every paint, which is wasteful. The background should still look the same but cost only a plain copy on repeated paints.

Today, when paintingWithoutOpenGL is set and backgroundImage is valid, paint calls g.drawImage with a top-left, doNotResize placement. Whenever the window's physical pixel scale is not 1, the renderer has to resample the whole image on each repaint. I want to resample once into an ARGB image sized to the window's pixels and keep it as members: the scaled image, the source image, the scale and the local bounds. On later paints I draw it with a 1/scale transform, so one cached pixel lands on one window pixel and the renderer can just copy it. The cache is rebuilt when the scale, the bounds or the source image changes.

For the cache to match a direct paint exactly, I render it with a scale transform and the same placement. Edge cases: a scale that is non-finite, not positive or within 0.001 of 1, or a zero-sized component, falls back to the direct draw. A test should check that the cached and direct output match at a fractional scale, and that changing the image invalidates the cache.